When a worker releases a host while the window's thread is inside one of the host's calls, the release can block for good or free the host too early. This happens in move or size loops, and when the thread waits outside the toolkit's retrievals. The release should wait only until those calls have unwound. It should also look again each time the window's thread moves to another wait.

Today UnwindGate::WaitUntilClear takes an optional nudge count. Called without one, it waits only until calls_ drops to zero. With one, it also returns early when nudges_ has moved past the count. HostWindow::ReleaseFromAnotherThread uses the no-count form when the window is already gone. That means a waiter which is released while the window's thread sits in a further wait can't be woken to look again. I'm reworking the release so it always asks through the thread's gate. It re-asks whenever a ToolkitWait nudges the gate as its retrieval ends. So every waiter must pass the count it read before asking.

Making the parameter a required std::uint64_t removes the optional and the default. The compiler then flags any caller that still relies on the no-count form. The header comment changes to match, and the <optional> include goes away. The check becomes calls_ == 0 or nudges_ != nudgesSeen. A stale count returns at once, and that is correct: the caller loops and reads Nudges() again. Other callers of WaitUntilClear still need a look. A test should release from a worker while the window thread is in a nested retrieval. It should check that a nudge after the count was read wakes the waiter, and that a nudge before it does not get lost.